The white "禾" application mark that sits in the middle of our QR codes is drawn by two separate, nearly identical pieces of painting code: one in this dialog and one in the LAN share QR display. They can drift apart. I want a single shared way to draw the mark, while each QR code keeps its own colour and proportions.

In this file, applicationMark paints a 36-pixel pixmap at the given device pixel ratio. It fills a rounded square of radius 6 with the light theme's primary colour, then centres a bold, 24-pixel, white "禾" on it. The LAN QR display has its own applicationMark that does the same steps. Its differences are a fixed green (0x2E, 0x7D, 0x32), a radius of side / 6.0, and a glyph of side * 9 / 20. The painting sequence is duplicated; only the fill, radius and glyph size vary.

I'll put one helper, applicationMarkPixmap, next to gridIconPixmap in the shared app_icons code, taking side, ratio, fill, radius and glyph pixel size. I'm not moving these files to a single fixed look. Each caller keeps its own numbers, so neither mark changes appearance. The local wrappers stay as one-line calls so call sites don't change. This file needs the app_icons include. The LAN QR display keeps its comment about the small glyph size. A useful test would render both marks before and after and compare pixels, including at a 2x ratio, to check that the output is identical.